Every parse walk starts by classifying all 256 byte values as whitespace, name-start and name characters, which calls the C library's isspace, isalpha and isalnum hundreds of times before a single byte of input is read. Under some C runtimes each of those calls goes into the locale, so for small documents this fixed startup cost can outweigh the parse itself. The walk should pay for classifying only the byte values it actually meets, at most once per value. It should still accept and reject exactly the same whitespace and names as TinyXML's own routines.

Today the ParseWalk constructor loops over every byte value and fills three bool arrays, white_, nameStart_ and nameChar_, from TiXmlBase::IsWhiteSpace, IsAlpha and IsAlphaNum plus the extra name characters '_', '-', '.' and ':'. NUL is forced to false for both name classes. SkipWhiteSpace, ReadName, IsWhiteSpace and Identify then index those arrays. Lookups are cheap, but construction always costs a whitespace classification for each of 256 bytes and two name classifications for each of the 255 that are not NUL. A typical document uses a few dozen distinct byte values, so most of that work is wasted, and on runtimes where these calls consult the locale the waste is what we are trying to avoid.

I want to keep answering from memory but fill it lazily. A small class holding a function pointer and a 256-byte array does this. It starts every entry at a sentinel, 0xFF. On first use of a byte it asks the function and stores 0 or 1, so the sentinel can never collide with a real answer. Its call operator is const, because every caller in the walk is a const member, so the array is mutable. That means a walk's const methods now write state. I believe a walk is used by one parse on one thread, but I should check that no ParseWalk is shared before relying on it.

The obvious alternative is a std::function, or a lambda that captures the encoding, but that adds indirection and allocation for no gain. A plain function pointer needs captureless lambdas, and the constructor's encoding argument is the only thing that would be captured. TiXmlBase::IsAlpha and IsAlphaNum take an encoding parameter, but I expect they ignore it. I need to confirm that in their definitions before passing TIXML_ENCODING_UNKNOWN, and I'll state it in a comment so no one later thinks the walk's encoding was dropped by accident. The constructor still stores encoding_, which StringEqual uses in Identify.

Because the three classes no longer have default construction, they have to be built in the member initializer list, after encoding_, limit_ and the other members declared before them. I'll keep the declaration order and the list order the same. ParseWalk is already non-assignable because limit_ is const, so making them const members changes nothing there. That should be harmless for a local walk object, but it is worth a glance at how it's created. The comment above the class changes to describe remembered answers instead of tables built at the start. The call sites change from indexing an array to calling the object, and the cast to unsigned char moves inside the class, so signed chars above 127 still land in 128 to 255.

On edge cases, NUL must stay false for nameStart_ and nameChar_, since the ReadName loop relies on NUL ending a name at the end of the buffer; the lambdas keep the explicit b != 0 test. For whitespace, NUL's answer comes straight from TiXmlBase::IsWhiteSpace, as it did before. Bytes at or above 0x80 get whatever IsAlpha and IsAlphaNum say, asked once each.

A test should parse documents whose element and attribute names use letters, digits, '_', '-', '.', ':' and high bytes. It should check that a name starting with a digit or '-' is not read as an element, and that whitespace skipping still stops at the same places. All of this should match the earlier results. Because the class lives in an anonymous namespace, counting how often the C library is asked would need a test hook. Otherwise I'd pin down behavior only and leave the call count to a benchmark.